When a second copy of the program starts while one already runs, it is refused and shows only a notice. The user then has to go looking for the running window. The refused copy should bring the running copy's window to the front instead. Nothing else needs to pass between the two copies.

Today QtPlatformServices::otherInstanceRunning only asks InstanceLock to acquire the lock and reports Alone, OtherRunning or one of the failure cases. A copy that holds the lock gives a later copy no way to reach it. InstanceLock is gaining a local socket beside the lock file, so once the lock is Acquired I have the holder listen on it. Listening can fail, for example when something other than a socket sits at that name. In that case the copy still runs, and a later copy just shows its notice. I won't treat that failure as a reason to refuse start-up.

The platform interface gains callOtherInstance and whenCalledByOtherInstance. The callback is stored in m_calledByOther rather than passed into otherInstanceRunning, because the window that should come to the front only exists after start-up. So the listen lambda checks m_calledByOther when it fires, not when it is set up. callOtherInstance has to do nothing when no lock exists. The test double needs empty overrides. A test should check that a second lock's callHolder triggers the holder's callback, and that a non-socket at the socket path leaves listen returning false.